The simulated network processor has no crypto accelerator, TRNG or common flash, so firmware parts that depend on them cannot be exercised against the simulator. Each simulated chip should have its own AES-256 device key for wrapping keys. The key should persist with the chip's identity in the state directory and never be returned through any interface. The common flash should persist in the state directory too, or live in memory when there is none. A reset should clear the security state. Tests also need a way, sim_nwp_boot_for_test, to boot the processor without the Wi-Fi service.

Today sim_nwp_set_state_dir takes the built-in identity when the directory is empty and otherwise loads or creates the identity from the directory. It then loads the radio world and points the RF layer at the directory. sim_nwp_reset shuts down BLE, the station, the credentials and the RF layer, then calls sim_nwp_set_state_dir again. Nothing here knows about a device key or a flash image, so wrapping and persistent flash have nowhere to live.

The device key belongs with the identity because it is per chip and must outlive restarts. So I give load_or_create_identity an out-parameter for the key instead of putting the key into SimNwpIdentity, which is handed to the board and to tests. I start from builtin_device_key() and let the loader replace it only when a directory is given, then pass the result to set_device_key. The flash is opened per directory with flash_open, and an empty directory means in memory. Both happen next to the identity file's I/O, before the state is taken, matching the existing note that file work stays outside the lock. On reset I add security_reset before rf_reset. The following sim_nwp_set_state_dir then reinstalls the key and reopens the flash.

For sim_nwp_boot_for_test I fill a configuration for a 2.4 GHz client beside BLE in the world domain, and return SL_STATUS_OK when the processor is already booted. I still need to check that this matches what the Wi-Fi service actually boots with. Tests should cover several cases. The key should stay the same across a reset with the same directory. An older identity file without "device_key" should gain one. The built-in key should be used without a directory. The flash image should persist. Calling the boot helper twice should count only one boot.